The watched-folder code does not build on Windows. It calls POSIX functions directly to stat candidate files, and it asks Linux for a read lease to tell whether another process still has a file open for writing. Watch mode is part of the Windows port along with the journal, the done-folder move and the stop handling, so this code needs to compile and behave there too. A file should still count as changed, and wait to settle again, whenever its size or modification time differs from the last scan, on every platform.

Today `rescan` calls `::stat` on each path from `candidateFiles()`. It skips anything that fails or is not `S_ISREG`, and it builds a millisecond modification time from `st_mtim`. It compares that time and `st_size` with the stored `Seen` entry and resets the settle clock and `m_taken` when either has moved. Beside it sits `isOpenForWriting`, which opens the file and tries `F_SETLEASE` with `F_RDLCK`. EAGAIN or EBUSY means there is a writer. Without `F_SETLEASE` it already returns false. The `stat` struct, `st_mtim`, `fcntl.h` and `unistd.h` are what break a Windows build.

For the scan I use `QFileInfo`. `isFile()` covers both "gone meanwhile" and "not a plain file", `size()` gives the size, and `lastModified().toMSecsSinceEpoch()` gives milliseconds, so the comparison logic stays the same. I build a fresh `QFileInfo` per path on each scan, so no cached stat is carried between scans. I am not keeping `isOpenForWriting` in this file. The lease trick is Linux-only, and the settle delay on size and time is what decides readiness everywhere. Any caller of `isOpenForWriting`, and its declaration in the header, still needs a look. It should probably go, or move into a per-platform file the way the journal and done-folder parts are being split.

One edge case is that `isFile()`, like `stat`, follows symlinks, so a link to a regular file still counts. A test should pin down that a file whose size or modification time changes between scans is seen afresh and removed from `m_taken`. It should also check that a directory, or a file deleted between listing and inspection, is skipped without error.